The double-formatting routine that writes values in plain decimal notation allocates heap memory on every call. It builds temporary strings for the exponent and the digits, and it uses atoi to parse the exponent. It runs for every number emitted, so it should format without these allocations while producing exactly the same text.

Right now append_double produces the shortest scientific form and takes the exponent after 'e'. It parses that exponent by copying it into a std::string and calling std::atoi, and it collects the significant digits into another std::string called digits. Both are per-call heap allocations that add nothing, and atoi is the only reason the file includes cstdlib. I'll parse the exponent with std::from_chars straight from the string_view. from_chars rejects a leading '+', so I skip that one character when it is present, and a '-' is still handled. The digits go into a small char buffer on the stack, and a string_view wraps it, so the three output branches keep their logic. digits.size() still works, and the two partial appends become substr calls on the view.

The buffer is 24 chars. A shortest-roundtrip double has at most 17 significant digits, and the '.' is dropped, so it cannot overflow. A test should pin down that the output text is unchanged. It should cover a large positive exponent (padding with zeros), a negative exponent (leading "0."), a point in the middle of the digits, and a negative value.